Deleting a message on the POP3 client currently ignores the server's answer, so a refused DELE (for example "-ERR no such message") goes unnoticed. The caller then believes the message is gone. A refusal should surface as an error that carries the server's reply. Separately, the remote side needs a way to get every message's size and unique ID in one pass. IDs that cannot reliably identify a message should be left empty.

Right now Delete sends "DELE n" and calls ReadReply without looking at the result, so a "-ERR" is swallowed. Command already sends a line and requires a positive reply, raising EServerError with the reply otherwise, so Delete should simply go through it. The existing test that expects the refusal to pass unchecked has to flip: it should expect EServerError with text "-ERR no such message" and kind Permanent, and QUIT should still be sent afterwards. CheckReply only distinguishes positive from not. I want to split status reading so that UIDL can be probed and "-ERR" returns false, while a reply the server cut off mid-way raises a ConnectionLost error naming the command.

The remote listing needs LIST and UIDL parsed the way OffersStls already parses CAPA: read up to a "." line and fail as Transient past a line cap, and also undo the ".." stuffing, which that loop does not do. I'll pull that loop out into a shared reader and add a strict decimal parser, so that junk becomes -1 instead of a partial number. Edge cases to test include an out-of-order LIST line, which must still be read through to the end so the session stays in step, duplicate UIDs, a message given two IDs, an unsupported UIDL, and a listing that runs too long.